When a group is replaced live with the same number of messages but a different interval, the schedule goes wrong. A shorter interval makes the group send a burst to catch up on transmissions it "missed" since the start. The next transmission should stay due when it already was, and the new interval should apply from there on.

In sendGroup, a replacement with the same message count on a non-idle group is "live": only g.messages is swapped, with no restart. The group's timing is kept in start, due and sent, and the next due time is probably derived as start plus sent times the current message's interval. So a new interval is applied back to the beginning of the run. With a shorter interval, many due times land in the past, and step sends them one after another. A restart would avoid this, but it would also send a second start notice, which live replacement exists to avoid.

My plan is to read the current message's old interval through intervalOf before the move. Then, only while the phase is Sending and the interval actually changed, I rebase start to due minus sent times the new interval. That leaves due untouched, so later sends are spaced by the new interval. Other phases are left alone, because startNoticeDone resets start and due anyway. The header also needs the new private helper declared. The test pins the behaviour down: interval 10, replaced at 35 ms with interval 2, giving sends at 0, 10, 20, 30, 40, 42, 44 and a single notice.